The favourites list dialog and the favourite-editing dialog each build their own "Сохранить"/"Отмена" button row by hand. The two copies are identical: same captions, object names, default button, stretch, and the Cancel-to-reject wiring. Any tweak to how the save/cancel row looks or behaves has to be made twice and can drift apart. The row should be defined once and shared, so both dialogs keep looking and behaving exactly as they do now.

Right now TFormFavorites builds the row itself. It creates a QHBoxLayout with a leading stretch. It adds a ButtonSave captioned "Сохранить" with object name "ButtonSave", set as the default button, and a ButtonCancel captioned "Отмена" with object name "ButtonCancel". It appends the row to the dialog's layout and connects ButtonCancel to QDialog::reject. TFormEditFavorites repeats this exactly. I'll move it into a shared helper in a new browse/DialogButtons.h that takes the dialog, the target layout and references to the two button pointers. The helper creates the buttons, fills the members, and does the Cancel→reject hookup itself. That is why the explicit reject connects disappear from both constructors.

Save stays per dialog. TFormFavorites connects it straight to accept, while TFormEditFavorites routes it through ButtonSaveClick and toggles its enabled state via UpdateSaveEnabled. So the helper must not wire Save, and the members have to be assigned before those connect calls and the first UpdateSaveEnabled() run. Passing the pointers by reference covers that. The buttons must keep the dialog as parent and keep their object names, since something may look them up by name. The .cpp for the helper still needs adding to the build. A test should check, for both dialogs, that the buttons exist under those names with those captions. It should check that Save is the default, that clicking Cancel rejects, and that Save still accepts or runs the edit dialog's validation path.